The automatic scheduler picks one schedule whatever CPU tier the program is built in. The fast tier vectorises more, computes exp, log, max and min inline and can spread the outer loop over threads, so recomputing is cheaper there than storing. Its choices should reflect that, and register tiles should be possible where they pay off.

Today AutoOptions carries only `cuda` and the search bounds, so the cost model cannot know which CPU tier or how many threads the program will run with. In the fast tier exp, log, max and min are computed inline, more loops vectorise and a kernel's outermost output loop runs on several threads. That changes whether recomputing a value beats storing it, so the one choice is wrong for one of the tiers. For example, softmax in the fast tier should recompute its exponentials in a single kernel rather than store a row.

I am adding `fast` and a `threads` count (default 1, so existing callers keep the exact-tier behaviour) and a separate `register_tiles` switch. Register tiles stay opt-in because they only pay where the fast tier keeps the box's accumulators in registers. The caller that builds AutoOptions has to set `fast` only when not on CUDA, and clamp threads to at least 1. The schedule command can then time the candidates against each other. Tests should run each case per tier and check that the fast tier stores no intermediate above the expected rank, such as rank 0 for softmax.